Object members are about to be stored differently: a member table drawn from a shared record pool is giving way to per-document storage. One member-order test checks that a new table reuses a freed table's block. It reaches into the table type and the pool, so it will neither build nor mean anything once they go. The visiting order still needs strong cover, and the existing cases are few and hand-written. We want a test that holds for any key order, whether keys collide, repeat, or come in small or large objects, whatever the storage looks like inside.

The test in this file that checks a table in freed storage calls ReleaseKeptJsonBlocks and FreeAllJson. It parses an object with 27 keys and keeps a pointer to the resulting MemberTable. It then checks that the next parsed object's `members` sits at the same address and holds only its own two members. That is a check on pool reuse, and it needs json_memory.h and member_table.h. The accessors are moving to `value.object` with its own cursor, and records are no longer handed back to the shared pool. So the test has nothing left to check, and I drop it with those two includes.

The contract that survives is the one AscendingBucketThenNewestFirst states in its hand-picked cases. Members are visited bucket by bucket in ascending order, newest first within a bucket. A repeated key keeps its first position and takes the last value. The new storage is written from scratch, so a handful of fixed cases is thin. I would rather check the same rule against an independent model across many shapes. The model is 64 vectors, one chain per bucket. Each new key is inserted at the front of its chain, and a repeated key only has its value overwritten.

To steer keys into buckets I rely on a one-unit key hashing to its own unit. A helper builds the key from 0x100 plus the bucket plus 64 times a round number. The same bucket can then be hit with distinct keys, and a round that is never used, 200, gives a key that is certainly absent but shares the bucket. Bucket orders come in four kinds: ascending, reversed, and two seeded shuffles. I seed mt19937 so any failure reproduces.

The shapes cover the edges I worry about. There is one long chain of 100 keys in bucket 17, followed by repeats of every seventh. There are three rounds of all 64 buckets, each round shuffled differently, and then the whole sequence is shuffled again and appended, so every key comes twice. There are small prefixes of 1, 2, 5, 16 and 17 keys of that sequence, each ending with its first key repeated. I suspect the new storage may treat small and large objects differently, so 16 and 17 probably straddle whatever threshold there is. I still need to check where the real boundary lies. Values are each key's position in the text, written with FormatInteger, so a stale value from an earlier occurrence shows up as a wrong integer.

For each shape the test should pin down four things. After the parse, MemberKey must equal the last key in the text, which says where parsing leaves the cursor. BeginMembers followed by NextMember must yield exactly the model's keys and values in chain order, and NextMember must then return false. Every key must be found by FindMember with its last value, and it must become current, so MemberKey matches after the lookup. The absent key from round 200 in the same bucket must give null. I use ASSERT for the stepping and the non-null lookup so that a failure stops before dereferencing. SCOPED_TRACE with the key count tells the shapes apart.

Elsewhere, the document-texts test that counted table capacity must stop naming the pool too. Repeated keys now leave their old values in the arena until the document goes. MemberKey, FindMember and the cursor accessors have to keep their present meaning on the new object type, and this test is what holds them to it.